Our hit report exports lose information and trip up the tools people open them in. A hit's rating (Yes, No, Maybe) and the document's compliance status appear only as icons, so the CSV, plain-text and HTML exports say nothing about them. The CSV is written in Windows-1252 with no marker, so a spreadsheet misreads characters such as é and €. Cells containing commas or tabs get split, and control bytes from the scanned code reach spreadsheets and terminals untouched. Every export should state ratings in words, and text exports should be clean UTF-8 that spreadsheets and terminals read correctly.

The golden export test builds one tricky document. It has a single Visual Basic project with frmMain.frm and an Access database, Café.mdb. The HTML test parses the output and checks that every row has the heading row's seven cells, that "Page 1" is present, and that the totals row reads 4 hits. The CSV test searches the file for raw Windows-1252 bytes such as "Caf\xE9". The plain-text export is compared to its golden file and nothing more.

Ratings are shown only as pictures. The report chooses an image index for the compliance icon, and the text exports have nowhere to put an image, so the information is lost. The encoding problem is separate. The CSV goes out in Windows-1252 with no byte-order mark, so a spreadsheet guesses the encoding and gets é and € wrong. Commas and tabs inside a code line break the cell apart, and bytes such as NUL, BEL or ESC followed by "[2J" pass straight through to a spreadsheet or terminal. The plain-text filter also writes Windows-1252.

The fix spans several files. A rating column in words goes right after the module, and the heading row gets one more empty cell after "Routine Name". The totals row for modules carries the document's rating beside "Compliant Status". The plain-text filter keeps laying out each line in Windows-1252, one byte per column, and converts the finished line to UTF-8 only at the end. Converting earlier would change byte counts and break the column alignment. Control bytes, and the five bytes that Windows-1252 leaves undefined, become U+FFFD there. The CSV gets a UTF-8 byte-order mark, and CsvField quotes commas and tabs and replaces control bytes. The HTML side keeps its numeric references for the undefined bytes, which is why the parsed HTML gives back the C1 code points rather than replacement characters.

The fixture needs a second module, Ledger.bas, to exercise all of this. One hit's code line has a comma, a tab and the euro byte. Another holds NUL, SOH, BEL and ESC, so that string must be built with an explicit length of 19 or the NUL would cut it short. I also add eleven filler hits so the totals land on a page of their own. That way the test checks that a last page holding only totals still has full-width rows, and "Page 2" shows the parser read to the end. The counts become 17 hits and 3 modules. The document's status is No, since hits rated No exist.

The CSV's byte searches no longer fit: the file is now UTF-8 with a BOM, and a spreadsheet's rules are what matter. So the C++ test only compares the golden file, and a separate reader script checks it the way a spreadsheet would. Both golden files, hits.csv and hits.txt, have to be regenerated. Other tests that split CSV into lines now strip the BOM first. Their expected rows gain the rating cell and one more separator.

The tests should pin down several things. For HTML: equal-width rows including the totals, "No", "Maybe" and "Yes" in the rating cell, four U+FFFD characters before "[2J", and "Total Modules:" with "No". For plain text: the output survives a UTF-8 round trip, contains é and the euro sign after the tab, has the replacement characters, and has no bytes that IsExportControl flags (the tab is presumably exempt). A small helper should also confirm that " Maybe " sits on the same line as the Format hit and " No " on the Compliant Status line, cutting each line at its carriage return.